The MCS-51 simulator speed benchmark times only one mixed loop. It tells us nothing about pure ALU work, memory traffic (direct, indirect, stack, MOVX, MOVC) or interrupt handling. The comparison with s51 runs our core in-process against s51 as a whole process, which is not a like-for-like comparison. The numbers are also taken at separate moments, so machine load can skew the ratio.

The benchmark should cover several representative programs. Each one should be timed in-process and also as a whole `twdrive sim51` process against s51, with the paired runs made back to back so the speedup is fair.

Today the file holds one hand-assembled byte table, kMixedLoop, with arithmetic, moves, DJNZ, CJNE and an ACALL. BM_Cpu51MixedLoop builds a fresh Cpu51 inside every iteration and runs 100 million instructions. BM_S51MixedLoop writes an Intel hex file and a command script into /tmp by hand, using fopen, getpid and `mkdir -p` through std::system. It times s51 through a shell and then times our core in-process on kS51Instructions. core_speedup is the ratio of those two. That compares our core without process start and file loading against a whole s51 process, so it flatters us. It also only ever exercises one instruction mix.

I want four programs instead of one: an ALU-heavy loop, a memory-move loop, the mixed loop with calls, and a loop with EA set and a timer 0 interrupt every 92 instructions. The interrupt case matters because interrupt checking is a likely slow path that the mixed loop never touches. Rather than duplicating byte tables here, I'll take the programs from a shared header, simulatorPrograms.h. It should expose corePrograms() and an intelHex() encoder, so the hex writing no longer lives inline in this file.

For the in-process side, coreRun loads the code once and calls reset() per iteration, so the timed loop doesn't include allocating a Cpu51. The old code ignored run()'s return value. I'll check it against kCoreInstructions and skip with an error if the program stopped early, because otherwise a broken program would report a wildly inflated MIPS. kCoreInstructions goes to 200 million. The MIPS counter stays a rate, and I'll drop SetItemsProcessed since MIPS already says the same thing.

For the process side, the fair comparison is `twdrive sim51 program.bin --steps N` against `s51 -t 8052 -C commands`, both as whole processes. The other benchmarks (asm51 against as31, dis51 against d52) need the same pairing, so I'll put it in a shared PairedProcesses.h. timePairs runs our command and the peer one after the other in each iteration, so both see the same load. processSeconds times a process. The twdrive path comes from TW_TWDRIVE, which is probably empty when tests are off, and I'll skip with a clear message in that case. s51 is found with QStandardPaths::findExecutable instead of `command -v`. QTemporaryDir replaces the hand-made /tmp folder and the final `rm -rf`. The three files (bin, ihx, commands) are written with QFile, and the benchmark skips if any of them fails to open.

The step counts differ: twdrive runs kCoreInstructions, while s51 runs only kS51Instructions, a tenth of that, to keep its run short. So the speedup has to be a ratio of rates, not of times. I'll compute twdrive_MIPS and s51_MIPS from the per-side totals and divide them. If timePairs returns nothing, for example because a process failed, no counters are reported. Registration has to loop over the programs, so I'll use RegisterBenchmark with names like BM_Cpu51/<name> and BM_Sim51Process/<name>, driven from a static initialiser.

What to check: every core run must complete exactly kCoreInstructions, so each program must loop forever without halting. The interrupt program must really take timer 0 interrupts. Each image must load identically as bin and as Intel hex. A corrupt hex file would make s51 run something else and quietly distort the ratio.